The non-local-means filter is slow on large tiles. For every search offset it rebuilds a full padded difference raster and full cell and box rasters, then walks whole-image weight and value sums. Each thread also keeps its own full-size sums. With many offsets, this streams the same large buffers through main memory again and again, so the run is limited by memory bandwidth, not arithmetic. The filter should give the same patch distances and weighting but keep its working data cache-resident, and it should scale better with threads. Progress reporting and cancellation must keep working.

Today each offset d goes through four whole-raster passes. DifferencePass copies the guide and overwrites every position whose partner p + d lies inside the padded raster with |G(p + d) − G(p)|, using SSE2. CellSumPass sums 2 × 2 blocks. BoxSumPass does a horizontal 3-sum into a scratch raster and a vertical 3-sum back, and leaves the outer ring as cell sums. AccumulateOffset then visits every pixel, looks up a weight table by guide value and distance, and adds u1 and u2 into W × H sums. The sums are uint32_t for 8-bit input and double for 16-bit input. Each thread owns a set of offsets and a full workspace. So every offset touches megabytes of data that cannot stay in cache. That is the cost I want to remove.

My plan is to invert the loops. A thread takes a band of pixel rows and runs every offset over it, so the band's sums stay hot. For one offset, a band needs the box rows of its own pixels and of the pixels − d. That range is the union of (y + b) >> 1 and (y + b − dy) >> 1 over the band. It also needs one cell row above and one below that range, clamped to the cell raster. I build only those cell rows. The difference raster disappears: the absolute differences are folded straight into the cell sums. This costs rebuilding some cell rows per band, which the scheduling side accepts as small next to accumulation. I prefer this to tiling the existing whole-raster passes, because those passes have no notion of a partial row range. It is also better than giving each thread fewer, larger sums, which would not fix the cache behaviour.

The delicate part is the boundary. A cell whose four pixels all have partners inside the raster can go through a vectorised kernel. At the left and right ends, and for whole rows near the top when the border is narrower than the window, I fall back to summing per pixel. There a pixel without a partner contributes G(p) itself, matching the current copy-then-overwrite behaviour. The first and last vectorisable cells are derived from 2j + dx ≥ 0 and 2j + 1 + dx < paddedWidth. The end is clamped so it never falls below the first. The outer ring of the box raster must still keep its cell sums: box rows 0 and cellHeight − 1 in full, and columns 0 and cellWidth − 1 in the others.

After the box row, I widen each cell value to two pixels. When the compact weight tables are uniform, I store the weight directly. Otherwise I store the distance clamped to the table span and do a per-row lookup by guide value. The per-pixel work moves behind a table of row kernels, so an SSE2 form, and possibly others, can be chosen once. Sums for the 16-bit path become uint64_t instead of double, and weights become uint32_t. The centre pixel no longer goes through the table with a dy = dx = 0 pass. Instead, each band's sums are seeded with a fixed centre weight times the pixel's value. I need to check that this agrees with what the reference output expects.

Elsewhere, the header has to describe the band scheme and declare the per-thread band scratch, the planes, and the band range. The driver has to hand out bands instead of offsets and size scratch from its band height. It also has to keep the same number of progress steps even though threads no longer own offsets, and check cancellation between units. A separate SSE2 kernel file takes over the intrinsics. The old pass functions and their explicit instantiations go away.

Tests should pin the box values against a straightforward whole-raster computation of the same definition. I want a helper that builds one box row for a given offset, so this can be checked row by row, including top and bottom rows, extreme dx and dy, and odd cell widths where the vector path has a scalar tail. End to end, filtering should give the same image regardless of band height and thread count, including the last, shorter band.